This special-invoice header screen builds its whole form by hand in its constructor. It also has its own private helper for the field captions. The same partner rows, date row and overall screen arrangement are laid out the same way on the other header screen, so the code exists twice and can drift apart. I want the shared parts of the layout defined once, in the common header screen, and used by both screens. Each screen still supplies its own caption texts. The finished screen must look and behave exactly as it does today: the same rows, the same caption object names and buddies, and the same order of panels.

Today the constructor creates a QGridLayout and fills it row by row, with `r` counting the rows. First comes the partner code with its button and the storno caption spanning two columns. Then it adds name, name continuation, postcode with city, address, the tax number with the EU tax number, bank, and payment method with category. After those come the currency and state row, then a row holding the credit and storno checkboxes, then one row with issue, supply and due dates side by side, then the free-text fields from `kPacking`/`kCaptions`. Finally it wraps the grid in a QVBoxLayout with the deduction panel, the totals panel, the settlement grid when present (stretch 1), a stretch and the button panel. Captions come from a file-local `caption(parent, text, field)` that names the label after the field plus "Label" and sets the field as its buddy.

The problem is duplication rather than a bug. The partner block, the date row and the outer arrangement are the parts both header screens share. Keeping a copy of each per screen means a change to one, such as a new row, a different span or another panel, must be repeated by hand in the other. The caption helper is also needed by both screens, and the label naming matters because the translation finds labels by object name.

I'll move the helper into the base `HeaderScreen` as a member that parents the label to `this`. For this screen that is the same parent it gets today. I'll add three more members there: one that lays out the partner rows from a given row and returns the next free row, one that lays out the date row at a given row, and one that builds the outer vertical layout. The order on this screen forces that split. Currency and state, and the marks row, sit between the partner block and the date row, and those rows probably differ per screen, so a single "lay out everything" routine won't fit. Returning the row index keeps `r` flowing through the screen-specific rows. The texts differ per screen (this one is bilingual), so I'll pass them in a plain struct of QStrings, one per shared caption, and not hard-code them in the base. The base can use its members directly (`pkod_`, `kelt_`, `settlements_` and so on) instead of the accessors.

The edge cases are the ones that would silently change the screen. The row numbers must come out the same, so the partner routine must advance `r` exactly where the old code did: after the code row, each full-width row and each paired row. The date row must still span four columns at column 0. The settlement grid may be absent, so the outer layout keeps the null check before adding it with stretch 1. Caption object names must stay `objectName + "Label"` so existing translations still match.

In this file the remaining `caption` calls, for currency, state and the text fields, switch to the member form. The anonymous-namespace helper goes away, and the header declares the struct and the new members. The other header screen should be moved onto the same members. That still needs a look, along with its caption texts and whatever rows it adds between the blocks.

A test should build this screen and check a few things. Each caption label's object name and buddy must match its field. The grid positions and spans of the partner fields, currency/state, marks and date row must be the same as before. The vertical layout must hold the grid, deduction, totals, settlements when present, stretch and buttons in that order. The settlement-less case must still build without error.